When notes are read from a file, every note gets its own fresh copy of fields whose values repeat from note to note. This wastes memory on large files, and it makes the later step that shares equal texts slower. Equal repeating field values should share a copy from the moment a line is converted. Several threads must still be able to convert lines at the same time.

Right now RecordReader::convert decodes every non-ID, non-Deleted, non-Notiz field other than None through line.field(n). That makes a fresh QString for each repeating field on each line. Only later steps, in each batch thread and then in adopt, make equal texts shared. convert is const and touches nothing of the reader, which is what lets threads convert in parallel. So I can't put a text cache inside RecordReader without breaking that. Instead the caller passes in a SharedTexts, one per thread. The batch already keeps m_firstPartTexts and m_secondPartTexts per thread. NotesFileReader::addNote, which converts lines one at a time outside the batch, gets its own m_lineTexts member.

For fields where SharedTexts::isRepeating is true, convert calls line.repeatingField(n, texts). The base DataLine version runs field(n) through texts.fromText. EncodedDataLine overrides it to hand the raw bytes and its decoder to texts.fromBytes, so a value already seen probably skips decoding entirely. A missing field, with n past fieldCount, still gives an empty QString. A test should check two things. First, equal repeating values on different lines come back as the same shared copy. Second, parsed notes are otherwise the same as before for both encoded and plain lines, including lines that are missing trailing fields.